Raising hills and painting terrain patches on the random map draw one random value per hex through a separate call each time, and this is a hot path in map generation. These windows should take all of their draws at once. The map that comes out for a given seed must stay exactly the same, including when scripted test values are in use.

Today RaiseHill and PaintTerrainPatch call m_random.NextValue() once per hex inside their nested loops. They then choose the result with a select or a conditional write. I want each window to take its draws in one run through a NextValues call on the launcher random that fills a span. The map would keep one buffer that only grows and is reused by both windows, rather than allocating a vector per window. The loops then step a pointer through that buffer in the same column-by-column order as before, so hex n still gets the n-th draw. The select becomes plain arithmetic: in RaiseHill, dividing the draw by kRollTwoHigh gives 0 or 1, and in the patch the terrain is masked with -paint. Both avoid a branch on the draw that would mispredict. Empty windows need care. RaiseHill skips inverted bounds, and the patch clamps both extents at zero, so DrawWindow gets a count of zero or more.

The risky part is the run itself. Its results must equal the values drawn one by one, and it must leave the same state behind, so that later draws don't shift. The run may also use jump tables of some size internally, probably 256. The test should therefore cover counts of 0, 1, 255, 256, 257 and a large count. It should also cover scripted values, with the script both shorter and longer than the run. It should then compare State() and the next value afterwards.